When a pass runs over a Modbus gateway (tcp:// or rtu+tcp://), the summary line on stderr still names the serial settings, such as "19200 8N1". Those settings mean nothing for a gateway, and the summary should name the gateway's address with its port written out instead. Separately, when a gateway reports exception 0A or 0B for a request that got no answer, the JSON report drops that code. It should carry it, so users can tell a gateway fault apart from a silent drive.

Right now SummaryLine takes the LineSettings and always fills the "line" slot with Describe(line). For a gateway port that text is misleading. The gateway owns its serial side, and the CLI is starting to refuse --baud, --parity, --stop-bits and --echo for gateways anyway. I want a function that turns the port string and the line into a link name. If ParseGatewayAddress fails, it falls back to Describe(line). Otherwise it writes "tcp://" or "rtu+tcp://" according to the kind, then the host in brackets if it holds a colon (IPv6), then ":" and the port, which is always written out. That way "TCP://gw-3" comes out as "tcp://gw-3:502", with the scheme normalized and the default port filled in. I keep the LineSettings overload of SummaryLine and have it forward to a new string_view overload, so existing callers keep working. The pass runner will pass session.LinkName() instead.

In ReasonJson, kNoAnswer can now carry exceptionCode 0A or 0B from a gateway. I add an "exception" field for kNoAnswer only when the code is nonzero, so plain timeouts produce the same JSON as before. The header comments for both overloads and the reason struct need updating to match.

Tests should pin down the cases. Serial ports (/dev/ttyUSB0, COM3) give "9600 8E1". An explicit port is kept as written. "TCP://gw-3" becomes "tcp://gw-3:502". IPv6 hosts get brackets. The summary built from the link name begins with that name, and unit 255 prints as 255.